The parser handles the six service readings the device reports (flash, v_batt, v_cpu, v_ana, temp, supply) through six separate handler kinds. Dispatch then runs a second switch that repeats the same store-and-flag code six times. Adding or changing a reading means editing the enum, the key table and that inner switch, and they must stay in step. I want these readings handled as one uniform case, with the field and validity bit for each reading defined in one place. Parsing and stored values must not change.

Today the Handler enum has Flash, VBatt, VCpu, VAna, Temp and Supply. Each key in kKeys maps to its own handler with arg 0. In Dispatch all six cases fall into one block. That block reads one number with ReadOneNumber, calls Rearm, converts ps.Args[1].Value with To16, and then switches on e.handler a second time. Each branch writes one of st.DevFlash through st.DevSupply and ORs the matching kValid bit into st.DataValid. The default branch quietly stands in for Supply. The only real difference between the six cases is which field and which bit they touch, so the duplication lives in the code, not in the protocol.

I'll collapse them into a single Handler::Service. The KeyEntry arg field already carries per-key data such as value codes and fast kinds, so it can also carry an index. That index points into a small constexpr table of ServiceItem entries. Each entry pairs a pointer-to-member of type int16_t KestroStateRecord::* with its validity bit. Dispatch becomes three steps: look up kServiceItems[e.arg], assign through st.*item.field, and OR in item.bit. I prefer this to keeping separate enum values and indexing by handler minus Flash, because that would depend on enum ordering. Routing through arg matches how other handlers in this table already use it. A switch that returns a reference to the field would still be a switch per reading, and the table keeps the field-to-bit pairing in one place.

The index is the edge case. Nothing checks e.arg at run time, so the six kKeys entries must use exactly 0 through 5, in the same order as kServiceItems. I'll write the table in the same order as the old branches: flash, v_batt, v_cpu, v_ana, temp, supply. The six key entries then read 0 to 5 in order. A static_assert on the size of kServiceItems, or a check in a test, would catch a key pointing past the end. The pointer-to-member approach only works if all six Dev fields really are int16_t. The old code assigned an int16_t to each of them, so that is probably true, and the compiler will reject the table otherwise. Behaviour is otherwise unchanged: ReadOneNumber failure still returns before Rearm, and To16 is applied the same way.

Nothing else should need to change. The enum is probably local to this parser, but I'll grep for the old enumerator names in case another file switches on them. The comment on KeyEntry::arg should mention the new use. The neighbouring cleanups elsewhere, such as the type-word lookup table and FastHundredthsPerDecade, are in the same spirit but independent of this one.

A test should feed each of the six keys with a distinct value. It should check that exactly the matching Dev field holds that value and that exactly the matching kValid bit is set. That pins the index-to-field mapping, which is where a mistake would be silent. It should also check that a key with a missing or malformed number leaves the field and DataValid untouched.